Several source files, including the test that builds small sample drawings, are not laid out the way the project's formatter wants. Long builder chains and calls run past the column limit or are wrapped by hand. I want these files to match the formatter's output so it has nothing left to change, without any change in behaviour.

In this test file, `cleanSheet()` builds its drawing as one long `TestDrawing()` chain with a single hand-made wrap before `wireNumberBlock`. The `tjoint.dxf` setup packs a `cleanSheet()` chain of `line`, `terminal`, `wireNumberBlock` and `dxf` calls into one argument of `writeFileAtomically`. The formatter wants chains this long broken with one call per line, each indented as a continuation line. The fix is to apply that layout, not to invent my own wrapping. A hand wrap would only be flagged again on the next run.

The calls, coordinates, labels ("X1-", "101", "102") and the rotation of 90 stay exactly the same. The generated drawings, `clean`, `open.dxf` and `tjoint.dxf`, should therefore come out identical. The same formatting pass touches other files: the settings test's temp-directory expression, the benchmark's `printf` and nested ternary, and the merge-explanation helper. In the benchmark I also give the loop's pairs an explicit `std::string` and function-pointer type. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.